"Mark all" and "unmark all" on the candidate selection screen open and close their own transaction with raw statements. That cannot sit together with other code that also wants a transaction on the same connection, and a failed commit after a bad row hides the real error. Both should work, and the marks saved before the failing row should stay.

Right now marcarTodos sends BEGIN IMMEDIATE itself, walks QElegir and sends COMMIT at the end. If a row fails, it also sends COMMIT before rethrowing. If that COMMIT throws, its error replaces the row's error, which is the one the user needs to see. DataSet::writeEdit works the same way: it issues its own BEGIN IMMEDIATE when an edit touches several tables. The per-row saves in this loop probably go through it, and the engine rejects a BEGIN inside an open transaction. Raw statements scattered like this cannot nest. I am putting a scoped Transaction over a depth counter on Connection instead. The outermost one begins, inner ones use a savepoint, and the destructor rolls back anything that was never committed.

In marcarTodos I keep the partial-commit behaviour on failure. The commit in the catch gets its own try, and only a DatabaseError is swallowed there, so the row's exception still propagates. If that commit fails, the transaction stays open and the destructor rolls it back, so the earlier marks are lost then, but the original error still reaches the user. writeEdit moves to an optional Transaction in the same pass.

A test should check three things. A failing row keeps the marks before it and surfaces that row's error. A multi-table edit saved inside the loop commits through a savepoint. The connection's depth returns to zero afterwards.